Carrying a text file into the target system only works for Wavefront OBJ models today. Point files and ASCII point clouds should also be carried, both from a fresh run and from a saved result (for example with the batch tool's --points and --xyz). They must behave exactly as the OBJ model does now: the same check for a complete transformation, the same status texts and progress, a refusal to overwrite the input under any name or link, and an output that replaces its target only when everything succeeded. OBJ output must stay byte for byte the same.

Right now `TransformObj` does everything itself. It throws `texts::kNoTransformation` when `state.P` is empty or the transformation is incomplete. It clears the floating-point errors and wraps the view with `KeepingFpFlags`. It reports `kStatusFileSize`, counts the lines, reports `RecordsPleaseWaitText` and sets up a `ThrottledProgress`. It opens either a `TextFileReader` or a `LineBlockReader`, depending on whether `shape.workers` is zero. If input and output are equivalent it raises `EACCES`, and otherwise it creates a `ReplacingFile`. After that it asks about shortening, transforms, finishes and replaces the output, and posts `ObjDoneText`. The pipelined branch goes through `TransformInBlocks`, whose callback advances the progress and sets the process-wide decimal separator whenever a block's tally has one.

Almost none of that is specific to OBJ. A point file or a point cloud needs the same checks, the same order of opening, the same guard against overwriting the model, and the same finish-then-replace ending. Copying this body two more times would let the copies drift apart, and the equivalence check and the error handling around `ReplacingFile` are exactly the parts I don't want drifting. So I'm moving the skeleton into a shared function. It opens everything and hands the opened files (reader, output, progress, window) to a callback, and the callback returns the final status text. The block-pipeline wrapper, with its progress and decimal-separator callback, moves there too, so every rule gets that behaviour for free.

I could instead make the shared part generic over the rule alone. But OBJ keeps its own sequential path in `TransformLineByLine`, and only OBJ asks "Koordinaten kürzen?". A callback keeps those details inside `TransformObj`, and the shared code doesn't need to know what a vertex is.

Order matters. The transformation check has to come before any file is touched. The input has to be opened and the equivalence checked before the output is created. `askShorten` is currently asked only after the output exists, so an I/O failure comes up before the question. I need to confirm that the new helper keeps this order and only calls the callback after everything is open. The window the callback sees must be the `KeepingFpFlags` one, which is why I read `askShorten` from `files.window` and not from `view`. And when any step throws, the target must stay untouched, since `Replace` only runs after a successful `Finish`.

Other pieces come along with this. The new carry module needs its header and its source added to the build. The point transform probably builds on the same helper. The batch tool has to learn the new options and the apply-from-result mode. The number-field matching that was split out elsewhere is probably there so point-file columns can be recognised. That isn't needed for this function, and the includes here shrink accordingly.

Tests should pin down that OBJ output is byte-identical between the sequential and pipelined paths and unchanged from today. The status texts should arrive in the same sequence, ending in `ObjDoneText` with the vertex and line counts. A missing transformation should throw before any file exists. An output that names the input through another path or a link should fail with the access error and leave the model intact. After a pipelined run, the decimal separator should be the one found in the file. The shorten answer should still reach `VertexParametersOf`.